Recordings, meaning the CSV text file, the workbook name probe and the text fallback, open their files directly through the C library. The file-system abstraction that the rest of the recording path uses is skipped. Because of this, tests cannot simulate a full disk or other file failures for these writes. It is also unclear what a recording keeps when the disk fills up. I want every recording file created and written through the injected file system where one is available. I want a full disk to cost only the passes written while it is full, with earlier passes staying in the file.

Today WriteThroughFile holds a raw std::FILE*. Create opens it with fopen in "wbx" mode, so an existing file is never reused, and treats errno == EEXIST as a cue to try the next candidate name. Write calls fwrite then fflush, and Close calls fclose. WorkbookRecorder's OpenWorkbook probes the workbook name the same way: it opens with fopen "wbx", closes, then removes the file. CsvRecorder already carries a FileSystem& for conversion and renaming, but its text file bypasses it. Because fopen goes straight to the C library, a test file system such as a full-disk double cannot intercept these writes.

I'll have WriteThroughFile take a FileSystem* and keep a std::unique_ptr<WritableFile>. It opens through OpenForWriting with WriteMode::kCreateNew so the "new file only" guarantee stays. When the pointer is null it uses a plain C-library-backed file, because WorkbookRecorder still has a constructor without a FileSystem, and some callers probably still rely on it. Errno no longer reaches this code, so on a failed open I re-check whether the candidate exists. If it does, someone created it since the check and I continue; otherwise I return false. The workbook probe gets the same existence check using symlink_status, and removes the probe file through the FileSystem when one is given. Close becomes a unique_ptr reset, and the destructor goes away.

TextFallbackRecording and WorkbookRecorder must pass the pointer along. That means a new public constructor taking FileSystem&, a private one taking a pointer, and ProgramLogic handing s.files to the workbook. CsvRecorder initialises its WriteThroughFile with &file_system_, which depends on member order. A test should fill the disk partway through a CSV recording. It should check that FailedWrites counts only the failed passes, that Stop returns the text file with the earlier lines intact, and that only that one file exists.